Four test suites that drive the calculator window or its conversion control each carry their own copies of the same small helpers. These helpers look up a data box, a read-out label, a diagram or a button by object name, and they run a conversion. The copies have drifted: different default template types, a `click` here and a `convert` there. The main-window test's accessibility check only asks that each widget has some name or text, so a wrong or missing label would pass. I want one shared set of lookups used by every suite. I also want the main-window test to pin the exact names that a screen reader announces for the setting box, the solution view and the two buttons.

Today the main-window test declares its own `find` template, defaulting to `QLineEdit` and searching `m_window`. It has its own `convert`, which fills `txtData{2c}` and `txtData{2c+1}` and clicks `cmdButton{c}`. The keyboard and screen-reader test has near-identical `find`, `diagram`, `readout`, `box` and `convert`, plus an anonymous-namespace `accessibleText`. The pointer-tracking test repeats `find`, `diagram` and a read-out concatenation built from `lblInfo0` and `lblInfo1`. The control test repeats `find`, `box`, `readout` and a `click`. Apart from their default template types and which helpers they carry, the copies differ in the root widget they search: the main window or the bare `ucPolarRect`.

Because of that, the natural shape is a small mixin under the test support directory. Each suite inherits it next to `QObject` and supplies only a virtual `widgets()` that returns its root. All the name-based lookups and `convert` then live once. I don't want a free-function header that takes the root on every call, since that would clutter every call site. A base class that derives from `QObject` would fight with moc, so a plain non-QObject mixin listed after `QObject` keeps `Q_OBJECT` working. The one design question is the default template argument of `find`. The old main-window copy defaulted to `QLineEdit` and the screen-reader copy to `QWidget`. I'll let the shared one default to `QWidget`, because a widget is all `accessibleText` needs. The places in this file that read `txtSignificantVal` then have to say `find<QLineEdit>` explicitly, and the data boxes go through `box(i)` instead of spelling out `txtData1`, `txtData0` and `txtData2`.

This suite's `convert` and `find` disappear. `shown()` and `press()` stay local, because they are specific to the window's view and focus. The suite overrides `widgets()` to return `m_window`. The other three suites change the same way. The control suite returns `m_control` and probably switches its `click` callers to the shared `convert` or a button lookup. The pointer-tracking `aConversionRuns` shrinks to one `convert` call plus two `box` comparisons.

The accessibility test is the part I most want to tighten. The current loop over ten object names accepts any non-empty concatenation of `accessibleName()` and the `text` property. So a push button passes on its caption alone, and a box with stray text could pass too. The screen-reader suite already checks the diagrams, data boxes and read-outs through `QAccessibleInterface`. Here I'll cover what it doesn't and compare exact `QAccessible::Name` strings. The setting box should read "Significant values" and the solution view "Worked solution". The two buttons should read "Polar to Rectangular" and "Rectangular to Polar". I'll rename the slot so it says what it checks, and add a comment pointing at the screen-reader suite for the rest.

Edge cases are mostly about lookups failing quietly. `findChild` returns null for a wrong name or type. That is why `find<QLineEdit>` must stay explicit wherever `text()` or `clear()` on a line edit is used. The shared `accessibleText` should keep returning a sentinel when there is no interface, rather than crashing. The mixin has a virtual function, so it needs a virtual destructor or a protected one. Its methods are called from slots, so they must be accessible to the derived class even with private inheritance.

While I'm in the screen-reader suite, I'll also assert that the rectangular diagram starts with "no point yet", matching the polar one. Separately, `SolutionDocument` is dropping its quadrant argument elsewhere, so the solution and monkey tests update their calls to the five-argument form.